Every screen currently reaches all modal windows through one catch-all dialogs object, so the expiry inquiry screen depends on login, lookup and estimate dialogs it never opens. Each screen should depend only on the kinds of dialog it actually uses. For the expiry inquiry screen, that means only the print-related ones, such as margin editing.

Today FrmExpiryInquiry::editMargins checks m_context.dialogs and calls editMargins on it with Settings::DocumentKind::DirectMail and the form as owner. It includes the whole Dialogs header for that single call. AppContext is being split into families (lookups, entries, printing, start), all served by one object through setDialogs. So this screen should use only the printing family: it includes that family's header instead of Dialogs.h and calls editMargins through m_context.printing. I could keep reaching the full Dialogs object, since one object still serves every family. But then the screen's dependency stays as wide as before, which defeats the split.

The null guard has to stay. printing is null until setDialogs runs, just as dialogs was before the windows existed. Other screens change the same way: the bankbook ledger uses printing, estimate uses entries, the lookups go through lookups, and the start-up windows use start. A test should check that editMargins does nothing when no dialogs are set. It should also check that, once setDialogs runs, the call reaches the shared object's margin editor with DirectMail.